The Machine path tests are harder to read than they need to be. Each test file repeats its own includes and `using` declarations for the platform namespace and the temporary test machine. The Windows-to-host path checks are split across three tests that each build folders and loop over cases separately: plain translation, trailing blanks and dots in components, and host-to-Windows conversion. I want those declarations to come from the shared test support header. I want the path checks in one test that covers both directions, trailing blanks and dots, round trips and relative paths, so the whole mapping can be read and maintained in one place.

Right now the Machine test file includes the temporary machine header and QTemporaryDir itself, and declares `using marvek::platform::Machine` and `using marvek::testing::TempMachine`. The process, command line and Pagoset tests do the same with their own `using namespace` lines. Path translation is spread over three tests. WindowsPathsBecomeHostPaths runs a table through `machine.toHost` and then checks relative paths against a working folder. TrailingBlanksAndDotsOfAComponentAreDropped makes `/RM010EN/install` and runs a second table with the same loop. HostPathsBecomeWindowsPaths checks `toWindows` on its own, calls `makeFolder("/Program Files")` again and round-trips a few paths. The folder setup and the loop are written more than once, and the two directions of one mapping are read in different places.

I'll drop the per-file includes and `using` lines here and rely on TestSupport.h to bring in Machine, TempMachine and the namespaces. The other test files lose the same declarations, so the shared header has to provide them. I still need to confirm it does before this file compiles. The alternative is keeping local declarations next to a header that also supplies them. That invites drift and repeats the same names in every file, so one place is better.

For the path tests I'll merge the three into WindowsPathsBecomeHostPathsAndBack. All folders but `/Work/Sub` are made up front, including `/RM010EN/install`. The trailing blank and dot cases go into the main table under a short comment saying Windows drops trailing blanks and dots of every component, so one loop checks every `toHost` case. After that come the `toWindows` checks: the C root, a file under it, `/` as Z:, the empty string, and the round trips. The separate `makeFolder("/Program Files")` goes away because `/Program Files/Marvek` is already created at the start. That should create the parent too, which probably holds if `makeFolder` creates intermediate folders. I need to confirm that, or the round trip of "C:\\Program Files" could change case handling.

The relative path block moves to the end. It changes the process working folder, so it is safest last. Nothing after it depends on the current folder, and `QDir::setCurrent(oldWorkingFolder)` restores it before the test ends. If the `ASSERT_TRUE` on `setCurrent` fails, the test returns before the working folder has changed, so nothing leaks. The `EXPECT_EQ` checks don't return early, so the restore still runs when they fail.

Edge cases I want to keep covered: the case-insensitive lookup of `C:\data`, which should resolve to the `/DATA` folder while `/Data` also exists. The new `/RM010EN` folder has a distinct name, so it doesn't disturb those matches. The mixed cases "rm010en .\\Install." must still resolve to the real case, `/RM010EN/install`. The Unicode folder keeps its place. The relative `toWindows("Sub")` still has to produce "C:\\Work\\Sub" from the working folder. Putting all the tables in one test means a failure shows the offending Windows path through the streamed message, as before.

The finished test should pin down that every Windows form maps to one host path in both directions and that trailing blanks and dots never become part of a name. It should also pin down that relative and rooted paths follow the current folder and drive. The remaining tests, such as LayoutAndDefaultRoot and MappedDrives, keep their assertions. They just stop depending on local declarations.